Output that reaches us in chunks, from the serial line, telnet or SSH, is decoded one chunk at a time, each as if it were the whole stream. When a multi-byte UTF-8 character is split across two chunks, both halves are reported as broken. The user sees replacement characters in place of accented letters, CJK text or emoji that the switch sent correctly. Slow or byte-at-a-time links hit this constantly. Decoding a stream delivered in pieces should give exactly what decoding the whole stream at once gives. Only bytes that are truly ill-formed should become U+FFFD.

Today the only decoder is `lossy`, built on `sequence_length`. `sequence_length` classifies the lead byte inline, with the tighter second-byte bounds for E0, ED, F0 and F4. It reports either a well-formed length or the length of the maximal invalid prefix. `lossy` is correct for a complete buffer. Callers that receive chunks, such as the pump and the read benchmark, call it per chunk. A sequence that ends at the edge of a chunk therefore fails the `i + k >= s.size()` check and becomes a replacement. Its continuation bytes at the start of the next chunk become more replacements. The existing pump test records exactly that: "caf\xC3" followed by "\xA9 ok" decodes as two U+FFFD.

I want a small stateful decoder, `StreamDecoder`, with `decode(piece)` and `finish()`. It holds back at most 3 trailing bytes that could still become a valid sequence. To keep its notion of validity identical to `sequence_length`, I pull the lead-byte classification out into `lead_length` and have `sequence_length` use it. That way the ranges live in one place. `cut_tail` then walks back at most 3 bytes over continuation bytes to the nearest lead byte. It returns 0 if that byte starts nothing or its sequence is already complete (`len <= k`), and also if the byte after a lead is outside the lead's second-byte range. Otherwise it returns how many bytes to hold. Later continuation bytes only need to be in 80..BF, which the backward walk already guarantees.

When bytes are held, `decode` first tries to finish that sequence from the front of the new piece. It checks the second-byte range only at position 1. If the piece runs out before the sequence is complete, the bytes are appended to the held buffer and nothing is returned, so an empty piece is harmless. If a byte breaks the sequence, the held bytes plus the consumed ones are a maximal invalid prefix. That prefix becomes a single U+FFFD, which is how `lossy` would treat it. The breaking byte is not consumed, so it is decoded with the rest. `finish` emits one U+FFFD if anything is still held.

I considered the obvious alternative: prepend the held bytes to each piece and run `lossy` over the joined string. That costs a copy of every chunk. Since `decode` takes the piece by value, a well-formed piece with nothing held can instead be trimmed by `cut_tail`, resized and returned unchanged. That is the common case. Keeping the held bytes in a fixed three-byte array also avoids any allocation for state.

The edge cases I care about are these. A split falls at every position of 2-, 3- and 4-byte characters, including byte-at-a-time delivery. E0 followed by 80 in the next piece must give two replacements, as `lossy` does. A split surrogate such as ED then A0 80 must give three replacements, matching the whole-buffer result. Bytes like C0, C1 or F5 at a tail are never held. A stream may also end mid-sequence. The core property for the tests is that the concatenation of `decode` over any split, followed by `finish`, equals `lossy` of the whole input.

Elsewhere, the pump should keep one decoder per stream and call `finish` at end of stream. Its test expectations change to "caf" followed by "\xC3\xA9 ok\r\n". The test also states that a chunk yielding no text is not passed on, so the pump's handling of empty results still needs a look. The benchmark should switch from per-chunk `lossy` to the decoder. An end-to-end test over serial, telnet and SSH with byte-by-byte output would confirm that mixed valid and invalid text comes through as expected.